Today the only way to learn whether a value can go into an INI file is to write it. The writer refuses a value the file's encoding cannot store, such as an emoji in a CP932 file, and the caller finds out only by the failure. Callers need to ask beforehand, so they can warn the user or refuse early. The answer has to match what the write would actually do.

The writer already refuses text its encoding cannot hold: the existing UnencodableValueIsRefused test leaves the file as it was. The file's encoding decides this. A CP932 file takes Japanese but not an emoji. UTF-8 and UTF-16LE take any valid text. A file that does not exist yet is created by the write, probably as UTF-8. A caller can learn none of this without writing. I am adding CProfileWriter::CanHold(path, text) to answer ahead of time. Callers could work out the encoding and run the codec themselves, but that check would drift from the writer's. So CanHold has to reach its answer through the same detection and encoding test the write path uses, not a second copy of them.

The test should pin down that the two always agree. For each case it asks CanHold, then calls WritePrivateProfileStringW with the same text. It expects true with a return of 1, or false with a return of 0. The edge cases matter most. U+301C (WAVE DASH) is refused for CP932, which tests the writer's real codec rather than a guess at what CP932 covers. An unpaired surrogate is refused even for UTF-8. The UTF-16LE file with a BOM takes an emoji. A missing file takes an emoji. The test removes the file before each case, because a successful write creates or changes it and would spoil the next case.